The done window ("何をしたか") takes years of done.txt lines. Today it lays out every line before it can show the newest, so opening it, which scrolls to the last line, gets slower as the log grows. It should open at the newest line without that cost. It should still behave like a plain list: Home and End go to the first and last line, and Up and Down move one line.

Today lstDone is a QListView made by listview::createList with uniform item sizes. The comment there explains the trade-off. Batched layout would open the window at the oldest line, because the layout has not reached the newest one when the window scrolls to it. So the view lays out everything at once, and that work grows with the log. A table view with hidden headers, one stretched column and a fixed default row height only lays out the rows it paints, so I'll add a long-list variant next to createList. I'll keep createList as it is for the shorter lists. The row height should come from the style's item-view size for the view's font, so the lines look as tall as they do in a list view.

The catch is the keys. In a QTableView, Home and End stay inside the row. I'll override moveCursor so MoveHome and MoveEnd act as if Control were held, which sends them to the first and last row. Rows are whole-row, single selection. The test and the benchmarks should look the view up as QAbstractItemView, so they don't depend on which concrete view it is. The test on the 3000-line log should still check that the window opens on the last line. Then it should press Home, Down, End and Up and expect rows 0, 1, 2999 and 2998.